The employee list keeps its own copy of two routines that the purchase order list and the purchasing grids also copy. One saves and restores column widths, where the stored layout counts a hidden object-id column first. The other paints the cells. The copies have already drifted apart in small ways, such as the title-row test and the right text inset, so a fix or look change made in one list does not reach the others. The employee list should restore and store its widths, and draw its title, selected and plain rows, the same way the other lists do.

Today the TEmployeeListForm constructor reads the stored widths for kGridCode. If nothing is stored, it writes the design widths with a leading 1 for the hidden id column. Otherwise it applies stored entry c + 1 to table column c, skipping negative entries and stopping at the end of the shorter of the table and the stored list. closeActionExecute, when actionPanel is visible, stores a leading 1 followed by each grid column's width. A draw hook paints fixed rows in the grid's fixed colour and selected rows in the highlight colour with white ink. It draws the text left-aligned, inset one pixel on the left only. The width handling is line for line what the order list does too.

The shared table-grid module is about to gain restoreListWidths, storeListWidths and drawListCells with exactly this width logic. I'll call them instead of keeping a local copy. The condition around storing on close stays as it is, because it is this form's own rule; the order list guards differently and also commits. With no local painting left, the QPainter include is no longer needed here.

The shared painter is not byte-for-byte the employee hook, so I should check that the employee list looks the same. It treats row 0 as a title row even when the grid has no fixed rows. showTable makes the title rows the fixed rows, so this probably changes nothing here, but it is worth a look. It also insets the text one pixel from the right. That only matters for right-aligned text or text right at the cell edge. The employee list passes no right-aligned columns, so everything stays left-aligned as before.

Tests should pin down the width format. An empty store must be written as 1 followed by the design widths. A stored negative entry must keep the design width. A stored list shorter than the table must leave the remaining columns untouched. Storing must write a leading 1 followed by the grid widths. For drawing, tests should check that row 0 uses the fixed colour, that a selected data row gets the highlight colour with white ink, and that the employee columns stay left-aligned.